Two test cases, tst_Outcomes::unreadableAsUnprivilegedUser and tst_Run::unreadableFile, each build the same fixture by hand: a /tmp folder holding a locked file and a readable file. Keeping both copies in step is error-prone. The setup should live in one shared place so both tests use it.

Right now each test makes a QTemporaryDir under /tmp so the child running as user 65534 can reach it whatever TMPDIR says. It opens the folder's permissions to others, writes "needle locked" to locked.txt and "needle open" to open.txt, strips all permissions from the locked file, and makes the open file readable by owner and others. Only the folder and the lock are checked with QVERIFY. The template names differ: corvane-outcomes-XXXXXX and corvane-unreadable-XXXXXX. I'll move this into a small struct in the shared test helper header, next to RunFixture and writeFile. The struct owns the QTemporaryDir, so the folder lives as long as the test holds it. It exposes locked, open and a made flag. A constructor cannot QVERIFY, so made is set only when the folder is valid and the lock succeeds. Each test then verifies made.

Both tests will use the corvane-unreadable prefix. The suffix is random, so that should not cause clashes, but it means outcome-test folders lose their distinct name. In the outcomes test I'll bind references to files.locked and files.open so the existing lambda captures keep working. In the run test I'll pass files.locked and files.open to runAsNobody directly. The assertions stay as they are: the open file's line comes through and the locked one is reported unreadable. While tidying the tests, the repeated counting-opener lambda in the ReadAhead tests can likewise become one helper.